Leaving crop mode with Apply or Cancel, and returning from fine-tuning, freezes the GUI. The full panorama is read and the cropped picture is cut from it on the GUI thread, and when coming back from fine-tuning the edited panorama is also compared with the engine's bitmap there. That work should happen off the GUI thread behind the busy sign, the same way entering crop mode already does.

Entering crop mode already builds its picture on the frame's worker through showImageLater, then updates the size label and shows the crop item in a callback. Leaving it is still synchronous: leaveCropMode calls showPanorama with croppedResult(). finetuneDone calls setPanorama with croppedResult() on the GUI thread, and the fine-tune frame's Done hands the edited panorama to the project itself. I want one private helper, showPanoramaLater, that wraps showImageLater and also refreshes the size label, with an optional callback for afterwards. on_cropButn_clicked then uses it, and so does leaveCropMode. A public setPanoramaLater marks the work as unsaved and lets finetuneDone pass a lambda that calls setResultImage when the result is not null and then returns croppedResult. For that, the done signal has to carry the result QImage, and the receiver hands it to the project.

The tricky part is state during the wait. cropping must stay true until the cropped picture is shown, so that Save still writes the cropped result. Apply and Cancel stay disabled until then. Clearing the flag early only happens on the path where there is no viewer. The next button has to refuse while isPreparingImage(), and MainWindow::next has to settle the frame workers before anything else in that branch, since the worker may still be reading the project that release() lets go of. The tests should show that done carries the edited panorama, and that a second Done with nothing shown carries a null image and leaves the result untouched.